When Tile or Cascade runs while some child is too large for the MDI area, scroll bars appear, and the windows that do fit can end up partly under them, with their buttons covered. Every window that fits should be arranged wholly inside the visible part the scroll bars leave.

Today ArrangeArea scrolls back to the origin and takes the whole maximumViewportSize as the area. It makes the fixed-size windows whole in it and returns the free part beside them. That rectangle ignores scroll bars. If an arranged window's minimum size (MinimumOf) is bigger than its part, or a fixed window is bigger than the whole area, the area scrolls afterwards. Scroll bars then take space along the right and bottom edges, over cells that were sized for the full viewport, so the smaller windows sit under them.

I'll give ArrangeArea the list of windows it is arranging as well as the fixed ones, and split the beside-the-fixed computation into a static FreePart. Then ArrangeArea can work out the free part, predict whether anything will scroll, and if so shrink the area by PM_ScrollBarExtent on both axes and recompute. I take both bars off even if only one direction overflows. That is simpler, and one bar can bring on the other. Tile and Cascade pass their subs through. The test adds a small window next to the oversized ones and checks that its geometry lies inside the visible rectangle after each arrangement.